When a script in a project has a misspelt or unknown attribute or child element, or a bad test, the checker still judges its step combination and can report extra, misleading problems. A script with problems of its own should not have its combination judged.

In CheckScript, the count of problems is taken only after CheckAttributes, CheckChildren and CheckTest have run. The early return before CheckStepCombination therefore fires only when CheckQuery, CheckTransform or CheckDestination add something, meaning a step failed to resolve. A problem found earlier, such as a misspelt step element reported by CheckChildren, leaves the count unchanged. The steps struct is then missing that step, and CheckStepCombination judges an incomplete combination. That probably produces a second complaint that is only a side effect of the first.

I am moving the capture of problemsBefore to the top of the function so that the comparison covers every check on the script. I am also rewording the comment to name both cases. The guard stays a plain size comparison, which works because problems_ only grows. A test should give a script a misspelt step element and assert that only that one problem is reported, with no combination error.